The story map tests and the render tests each carry their own copy of a throwaway-project helper. Both copies create a unique temp folder, write files into it and remove it afterwards. I want that duplicated setup gone, with both suites using the shared temporary-project fixture the engine tests provide, so there is one place to maintain it.

Today this test file's Project class does the work itself. It calls MakeUniqueTempFolder with an "orvane_story_" prefix and creates the scenario folder. For each entry it makes the parent directories and writes the text in binary mode with std::ofstream. Its destructor calls remove_all and ignores the error code, and it exposes root(). The render tests have an almost identical class. The only differences are the "orvane_render_" prefix and no scenario folder. The engine tests already have a TempProject in scan_fixture.h with folder() and file() helpers, so the cleanest route is to derive Project from it. The constructor keeps only the content: the scenario folder plus each file.

Once the base owns the folder, the destructor, the fs alias, the fstream include and the unique_temp_folder include can all go. I should check a few things in TempProject. It should create parent directories for nested paths, write bytes without newline translation, and expose root() the way the tests use it. If it differs on any of these, the base needs a fix rather than a workaround here.

The render Project now creates scenario too. That is probably harmless, but the render tests should still pass. No new test is needed. The existing suites passing unchanged is the check, including any that read files by their paths under root().